The MetadataMerge test that checks attachment names survive a merge reads attachment tags through results that outlive the probed file they point into. The check can pass or fail by chance and trips memory checkers, so it needs to read valid data.

Right now the test passes the result of testing::probe on font.mkv straight into ofType as a temporary. The attachments are then used through the arrow operator (attachments[0]->tags), so ofType probably returns pointers or similar handles into the ProbedFile's streams. The temporary ProbedFile is destroyed at the end of that full expression, which leaves attachments dangling. The later lookup of the "filename" tag then reads freed memory. It may happen to still see "f.ttf", which is why this can go unnoticed.

The smallest fix is to bind the probe result to a named const ProbedFile, fontMerged, that lives for the rest of the test, and call ofType on it. Changing ofType to copy streams, or deleting an rvalue overload so such calls fail to compile, would be more robust. But that touches a shared helper, so I still need to check its other call sites first. The existing assertions stay as they are. Running the test under a memory checker should show a clean read of the filename tag.